The programs print German messages and file names straight through printf and fputs. On some consoles, probably Windows, umlauts and other non-ASCII characters then come out garbled. Console text should show every character correctly on each platform, with one place that decides how.

Today the POSIX console file only answers isatty and catches SIGINT/SIGTERM into a flag. Output is written by the callers themselves: the GUI entry point uses printf, fwrite and fputs for its version, help and error text. The batch tool interleaves printf on stdout with fprintf on stderr and fflushes by hand so the two streams don't cross. That is fine where a UTF-8 terminal takes the bytes as they are. It breaks where the console needs converting, and every caller would need to know about it. So the platform layer gets a WriteText that takes a Stream (Output or Error) plus a string_view, and a LineEnd constant. On POSIX it hands the bytes to stdout or stderr with fwrite and flushes each time. The flush keeps the ordering the batch reporter used to arrange by hand.

Callers switch to it. The batch tool gets small Out and Complain helpers, and the GUI's --version, --help and window-failure messages go through it too. The batch tests should pin the exact stderr text of refusals with their umlauts and typographic quotes. They should also build expected messages from the shared text functions such as OutsideTargetText rather than literal copies.